Tracing a locus branch costs more than it should. Every Newton pass rebuilds the zero and pole tables and re-reads the delay and feedback settings. After Newton converges, the slope step then evaluates the locus function again at the same point. Tracing large systems should get cheaper, and the condition and locus function must still agree with long-double sums to 1e-12.

Right now PHASE and LocusFunctionAndPhase gather the zero rows, the pole rows, HasDelayTerm() and the check inp(0,3) == -1 on every call. NEWTRAPH repeats this on each pass, although nothing in the tables or the input record changes during a correction. TraceBranch then calls SLOPEANGLE, which probably runs a second pass over the poles and zeros at the point NEWTRAPH has just evaluated. My plan is to build a struct of terms once per run with CurrentTerms, hand it to LocusFunctionAndPhase and ReducedCondition, and add SlopeOfLocusFunction, which derives psi from funcx and funcy that are already computed.

I am also adding a plain-product range to the terms. Inside that range, factors can be multiplied with no checks for finiteness or rescaling, because every partial product stays well within the kProductLow and kProductHigh bounds. Outside the range, TimesFactor still handles the near and far cases. One test should run NEWTRAPH at near, far and ordinary points, with delta from 1e-250 to 0.05, with and without delay, and check phi and F against long-double sums.